Results from hybrid retrieval often fill the top few slots with several chunks from the same page, or with tables of contents, link lists and change histories that match the query but answer nothing. Hybrid search should rank such navigational chunks below prose that matches as well, and should let other pages have their turn before returning more chunks from one page. This should be on by default, because it lifts recall in the top results.

Right now `retrieve_chunks` walks the fused ranking and normalizes each score by `best`, which is the score of a chunk first in both lists. It stops at the threshold, which is safe because the ranking is sorted, and it also stops as soon as `top_k` chunks are collected. Because it cuts off at `top_k`, a reordering step could never bring up anything from deeper in the ranking. So I'll keep the threshold break, drop the `top_k` condition from the loop, and collect the whole fused list as a pool. Then I apply `demote_by_kind` when `options_.demote_kinds` is set, then `diversify_by_page` with `options_.per_page`, and only truncate to `top_k` at the end.

The candidate lists are already fetched deeper through `candidates_per_result`, so the pool should be large enough. The threshold still compares with the fused score before any kind weight, which matches the header comment I'm updating. The full-text retriever needs the same order of operations, with its own deeper fetch. Tests should check three things: a table-of-contents chunk drops below prose with a similar score, a second chunk from one page comes after the first chunks of other pages, and the result never has more than `top_k` chunks.